The BMP test-file writer that the fixture generator and the reader's tests use can only write 8-bit pictures, stored either plainly or as RLE8. It has no way to write a 4-bit RLE4 file, so the reader's handling of that compression cannot be covered by generated fixtures or by its tests, and such files have to be made by hand. I want the writer to also produce a correct RLE4 file from a picture whose indices are all 0..15, with the header declaring 4 bits per pixel and RLE4 compression, so that the reader can be tested against it.

Today Encode takes a Picture and a Layout and picks its pixel data from one of two sources. Rle8Rows is used when layout.rle8 is set, and PlainRows otherwise. In the info-header branch it then writes a bit count of 8 at offset 28, and a compression of 1 for RLE8 or 0 for plain at offset 30. The Layout struct can describe a short table, a core or long info header, a gap, top-down rows, RLE8 and a wrong bfSize, but not RLE4. The missing piece is a flag and an encoder. The header needs no other work, because biSizeImage and bfSize already follow the size of the row bytes.

I add a bool rle4 to Layout and a Rle4Rows function beside Rle8Rows. It has the same shape, walking y from 0 to height in the same order Rle8Rows uses. In Encode the ternary checks rle8 first, so if both flags are set, RLE8 wins. In the info header I write a bit count of 4 when rle4 is set and compression 2 for it. The core-header path still needs a look. If it writes its own bit count, that should follow rle4 too, since a core header cannot declare RLE anyway.

For the encoding I want a realistic mix of the forms a reader must handle, not the simplest legal stream. Runs of three or more equal pixels go out as an encoded run: the count, then the index in both nibbles. A lone last pixel in the row is written the same way. A short stretch of one or two pixels that cannot form an absolute run goes out as an encoded run whose two nibbles are the first and the last pixel, so two different pixels become an alternating pair. A stretch of three or more goes out in absolute mode. That is a zero, the count, and the indices packed two to a byte with a zero low nibble when the count is odd, then padded to an even number of bytes. The padding is the 16-bit word rule that readers most often get wrong. A run of zeros that ends a row is dropped when the walk starts on it, and left to the end-of-line marker, which goes out between rows. An end-of-bitmap marker closes the data.

Edge cases I check by reasoning. The run finder caps at 255, and so does the absolute stretch, so no count overflows a byte. The stretch loop always advances at least once, because it is entered only when the current run is shorter than three. A stretch of length one happens only when the next pixel starts a long run, and then both nibbles equal p, which is right. Dropping the trailing zeros relies on the reader filling what is left of a row with index 0, which is the usual reading of an early end-of-line. The last row gets no end-of-line, only the end-of-bitmap marker. Indices above 15 would be silently masked or mixed into the neighbouring nibble. The comment states the 0..15 assumption, and callers have to keep to it.

The file's top comment should say RLE4 as well as RLE8. The fixture generator probably wants an rle4 fixture, and the reader's tests should use this to build one. The reader itself may need RLE4 support. Whether it already has that is something I still have to check.

A test should encode pictures with odd widths, with trailing zero runs, with long runs, with lone different pairs and with absolute stretches of odd and even length. It should read them back and expect the same indices and table. It should also check that the header shows bit count 4 and compression 2, and that biSizeImage equals the size of the row data.